Event delivery from the vendor's thread can reach a market-data or trader object that the program is already done with. Building a handler's arguments may run the program's own record-class code and let other threads run. Meanwhile the program may drop its last reference to the object or call Release on it, yet the handler still runs. During the object's teardown, an event can even bring the object back to life. Events should stop reaching an object once Release or teardown has begun, and dropping the last reference should release it promptly, not when the pending event finishes.

Today an event callback such as TraderSpi_X or MdSpi_X builds a HandlerCall. The constructor looks up the handler attribute, which for an ordinary Python method is a bound method holding a reference to the object. Each argument is then made in turn, the handler is called in result(), and finish() reports a failure as unraisable or routes a SystemExit through the main thread. Nothing along the way asks whether the object is still wanted. Argument makers can run record-class code and give up the interpreter lock. If the program drops its last reference in that window, the bound method keeps the object alive until the delivery ends, and the handler runs on an object the program has let go. The same applies when Release has begun and the bridge is detached. A subtler case comes from teardown. The bridge is only marked detached after the instance's attributes are gone, and their finalizers can let an event in while the reference count is already zero. A handler call there would resurrect the object.

I want one notion of "out of reach": either Py_REFCNT is zero or the class's bridge reports detached. Each class supplies this through a small per-class description, which also carries its release function and release context. That lets the trader and md events share the logic, and finish() folds into the delivery. deliver_event checks out_of_reach before doing anything and checks it again just before the call.

The key is that the delivery must hold no reference to the object until it calls the handler. So I keep the bound method's function and pass the object as the first argument. For a C method bound to the object, I drop the lookup and look it up again at call time. Other handlers, such as an instance attribute or a method bound to something else, are kept as they are. The do-nothing handler is dropped entirely. Holding the bound method is the obvious approach, but it is exactly what keeps the object alive.

A single check after the arguments is still racy. A thread that wants the lock to drop the reference or call Release may simply not have had its turn. Calling an empty Python function first gives it that turn, because the interpreter hands the lock over where a function begins and runs pending work such as a scheduled collection. The same hand-over can still happen where the real handler begins, but by then its frame holds the object. If building that empty function fails, I clear the error and carry on; events then just give other threads fewer chances. From the call onward I take a reference myself, so a handler that drops the last reference ends the object after the delivery rather than mid-call.

There are edge cases in failure handling. If making an argument failed and the object then went out of reach, I still report the error as unraisable, but without the SystemExit path. That path releases the object, which has no meaning once Release or teardown has begun. If the object is still in reach, failures keep going through the same SystemExit-or-unraisable routing as before. The trader and md macros switch to deliver_event, and each defines its detached accessor reading bridge->detached.

Tests should cover several cases. First, a record class whose conversion drops the program's last reference must lead to no handler call and a prompt release. Second, Release called from another thread during argument making must suppress the call. Third, a handler that deletes the last reference to its own object must not crash. Fourth, a SystemExit raised in a handler must still exit through the main thread. Finally, an event arriving during teardown must not revive the object.